The command-line front end, its tests and the TFLite and JSON importers live in a lowercase `qelm` namespace. The core library uses `QELM`, so code like `qelm::netjson::importFile` sits next to `QELM::CompileOptions`. Everything should be under the one `QELM` namespace so readers and callers see a single project namespace.

Today the `qelmc`, `tflite` and `netjson` pieces open `namespace qelm`, while the compiler core uses `QELM`. The driver's main mixes both casings on neighbouring lines, for example `qelm::tflite::importFile` next to `QELM::CompileOptions::GetInstance()`. The tests do the same. Nothing is broken, but the split is confusing. An alias such as `namespace qelm = QELM` would only hide the split, so I'd rather rename the namespace outright. Since `QELM` already holds types like `NNNetwork` and `Compilation`, nesting `qelmc`, `tflite` and `netjson` inside it should fit. I still need to check for any name clash between those nested names and existing `QELM` members.

Every opener, closing comment, using-declaration and qualified call has to move together: headers, sources, main and the tests, including this CommandLine test's uses of `parseCommandLine`, `UsageError`, `usageText` and `compileOptionSpecs`. No behaviour changes, so the existing tests only need to compile and pass against the new qualified names. A grep for `qelm::` should then find nothing left.